The test fixture that opens a processor with its editor cannot yet drive the editable value labels the way a user does. Tests need the editor placed in a real window on the screen, because clicks only land inside a window. They also need to reach each knob's value label, either by position or by parameter ID. Without this, tests that click or type into a value label and check the matching parameter cannot be written. The fixture should also tidy up any window it opens when it is destroyed.

Right now the fixture makes the editor, gives the panel to tests through panel(), which throws a logic_error when no panel child is present, and calls editorBeingDeleted when it is destroyed. The editor is never put on the desktop, so mouse events sent to it are not processed the way a host window would process them. For click-to-edit tests I need a helper that calls addToDesktop and setVisible, then runs the message loop until the window is showing and its centre falls within its own bounds. That way a click is not sent before the window is mapped, and the helper returns whether that happened, so tests can assert on it instead of failing for no visible reason. Since the fixture now opens a window, the destructor has to take the editor off the desktop before editorBeingDeleted, but only when isOnDesktop is true, because most tests never open one.

For label access I list the nine value labels, tight through air followed by width through output, in an array. Tests can then loop over all of them. To find a label by parameter ID I go through ParameterIds::inHostOrder, starting at index 2 because power and mode come first and have no knob, and I map index i to label i−2. This ties correctness to host order matching my array order, which I should double-check against ParameterIds. An unknown ID throws a logic_error with the ID in the message, the same way panel() does.

I also need the headers for array, stdexcept, and ParameterIds. Tests using these helpers should confirm that clicking or typing into each label changes the matching parameter.